Previewing a sound-only file, such as an Ogg Vorbis clip, should behave cleanly. The preview should report "0 x 0" pixels and an unknown aspect ratio. The player should keep its size, and the preview should be announced exactly once. A sound has no first picture to show, so the player has nothing to pause on.

When the player reaches LoadedMedia, onStatus calls m_player->pause() before it branches on whether the metadata gives a size. That pause exists only so a movie shows its first picture, or so a video with no size in its metadata decodes one frame that gives the size. For a sound-only file there is no picture, yet the player is still paused. Probably that moves the backend into further status or state changes after finishOpen(0, 0) has already answered. That risks a second answer, or at least work that has no purpose.

So I move the pause into the two video branches and leave the sound-only branch with just finishOpen(0, 0). In the branch where the size is known, I call finishOpen first and pause afterwards. That way the size is reported before anything the pause might trigger. In the frame-wait branch, the timer starts before the pause. A test should open a picture first, then a generated sound. For the sound it should check the 0 x 0 resolution, the Unknown aspect ratio, the enabled Detail button and the unchanged player size. It should also check that previewShown fires once and still only once after a short wait.